The fault-injection end-to-end suite covers bring-up, firmware query, RAM and EEPROM reads, sending parameters and both teach operations, but not the two acquisition loops started with the Run and Data buttons. We do not know today whether those loops end, what they report, and whether they leave the panel usable when the sensor goes silent, answers with a wrong sync or echo, drops replies, is slow, dribbles, sends trailing bytes or garbage, or hangs up mid-loop. I want both loops covered by the same fault table, including a hang-up followed by plugging the sensor in again and recovering.

Right now the fixture runs a one-shot operation with RunOperation, records the orders the simulated sensor received, the status texts shown and the program-clock time, and then requires exact equality against the case's expectations. After that it clears the faults with Update and checks that a second run yields GoodOrders and GoodTexts. That is enough for operations that end on their own. A Run or Data loop only ends on its own when a wait times out or the line is lost. Otherwise SimulateClick on BTNRun never returns until someone presses Stop.

So a looping case needs a Stop at a fixed point. I plan to arm a WhenReady that clicks BTNStop once the sensor has seen enough requests. For Run that is three. For Data it is one, because a Data pass that has started is completed, and so one request yields exactly one pass of four video blocks (order 9) followed by one measurement frame (order 8). Whether Stop is needed follows from the table. If the last expected text is the line time-out or the lost marker, the loop ends itself. Anything else needs Stop. That keeps each case to one row, with no extra flag.

Exact order matching cannot hold for Run after a Stop, because Stop is only noticed once per pass and one more request of 8 may already have gone out. The same is true after a hang-up, which is noticed either when the next write fails or while its reply is awaited. I allow exactly one repeat of the last order in those situations and nowhere else. Texts have a similar ambiguity in Data. If the lost line is noticed while a block is awaited rather than at its write, one extra "Waiting for Data[64] ..." comes before the lost text. The lost text itself names the pty path, which is only known at runtime. The table therefore holds a placeholder, replaced by "Sensor lost on COM1 (<device>): device removed" cut to the 72 characters of the status line.

Several cases are worth noting. In the Data loop a missing block is reported with its own time-out text and the pass continues, while a missing measurement frame ends the loop after the pass. That is why silence over a Data pass takes at least 7.5 s and finishes with the line time-out. With trailing bytes or garbage and no pacing, more than 128 bytes can be waiting at once. They are all read and the status keeps the firmware text from bring-up, so those rows expect kFirmware where "received" would otherwise appear. Run takes any 36-byte frame as a measurement, so a wrong sync or wrong echo still keeps the loop going.

A hang-up cannot be recovered by clearing faults, because the line is gone. Recovery has to start a fresh simulated sensor, point VANTREL_COM1 at its slave path and commit DropDCom, which should bring the link back up with the usual 5, 2, 7, 10. I am pulling sensor startup out of SetUp so it can be reused for that. The new fault lambdas need hangup_after in sim::Faults, and the test needs the BTNRun, BTNData and BTNStop identifiers, stop_flag and CC_DropDCom from the app headers. That is the reason for the extra includes, and probably a during_loop helper for WhenReady as well.

After each loop case the test should confirm that stop_flag is 1 and that Run, Data and Get are no longer dimmed. The recovery run should then stop the loop normally and produce the good orders, allowing the one Run overshoot, and the good texts exactly.